A few lines in the StatusNotifierItem source are much longer than the rest of the file. These are the one-line method declarations for ContextMenu, Activate, SecondaryActivate and Scroll in the embedded introspection XML, and the return-value call at the end of the GetGroupProperties-style branch of on_menu_call. They trip the project's line-length limit and are hard to read. Reformat them to fit the limit without changing the D-Bus interface or runtime behaviour.

The introspection XML is a raw string literal, kIntrospection. Each of the four pointer and scroll methods declares both of its arguments on the same line as the method element, which pushes those lines well past the width the rest of the file keeps to. In on_menu_call, the branch that builds the per-entry property array returns it through g_dbus_method_invocation_return_value. The continuation line of that call is aligned under the opening parenthesis and runs long for the same reason.

For the XML I split each method element so the opening tag, the argument pair and the closing tag sit on separate lines. The whitespace this adds falls between elements, so the GDBus XML parser should build identical node info. Method names, argument names, types and directions all stay the same. ProvideXdgActivationToken has a single argument and already fits, so I leave it alone. For the C++ call I break right after the opening parenthesis and indent the arguments, which is the clang-format style, rather than keeping alignment under the parenthesis. The g_variant_new format string "(@a(ia{sv}))" and the builder result stay exactly as they are.

Nothing functional changes, so no new test is strictly needed. The useful check is that the existing build still parses kIntrospection and that introspecting the object still lists the four methods with the same signatures. A formatter or line-length check passing on this file would confirm the goal was met.